During batched extraction, the end-of-file progress event fires while the file is still waiting in the batch, before it has taken its final name. A host that opens the file on that event can find it missing or still holding old content. The end event for each extracted file should come only after the file is whole at its real name.

Today TZAFileBatch::Add records a waiting file and its bytes. Publish swaps out fFiles, renames each file into place, flushes if fFlush is set, and returns only the failures. The caller therefore cannot tell which entries actually reached their names. Meanwhile the archiver sends ppEnd right after the extract call, while the file still sits in the batch. The batch has to report two things: how many files it has taken, so the caller can hold back the early end event, and which entries Publish completed. I'll add a running count, fAdded, bumped in Add. I'll also give Publish an optional out-vector. After the flush, it gets the entry of every waiting item whose file is still set. I'm assuming that Publish clears the file of an item that failed or was dropped. I still need to confirm that in the loop.

An optional pointer keeps existing callers of Publish working unchanged. A different return type would break them. Names are collected only after the flush, so an end event always follows a finished rename. PublishExtracted will then fire ppEnd for each published entry and pass cancellation through. A test should run an extraction over an empty folder, then over existing files holding different text. It should check that there is one end event per entry and that each file has its new contents at its name when its event fires.